In the multi-panel viewer, a panel shows nothing about where the other panels' slices cut its own slice. There is also no way to point at a spot in one panel and see the same anatomical point in the others. Radiologists rely on both for cross-referencing planes, such as axial against sagittal. We want reference lines that can be switched on and off and are on by default. We also want a click-driven 3D cursor that marks the matching point in every other panel and clears when the mouse is released.

Today updateReferenceLines is a private stub in ViewerWindow whose body only notes that panels do not yet draw each other's planes. I will make it a public slot, along with setReferenceLinesEnabled, so that menus or toolbars can turn the lines on and off. Its state lives in m_referenceLinesEnabled, which defaults to true and can be read through referenceLinesEnabled(). For the 3D cursor, each panel now emits cursor3DClicked with an image-pixel position and cursor3DReleased. I am adding syncCursor3D(sourceIndex, imagePixelPos) and hideCursor3DMarkers as slots, which needs QPointF in the header. Each panel's lambda already captures its index i, so the slot knows which panel is the source.

There is a subtle interaction with onViewportSliceChanged. When the 3D cursor or synchronised scrolling moves other panels to the target slice, each of those panels emits a slice change. Without the early return, every moved panel would recompute the lines; the existing !m_syncInProgress check in the same function already keeps it from pushing its own fraction onto the rest. So the function now returns early whenever m_syncInProgress is set. The code that drives the move sets that flag, moves the panels, clears it, and then calls updateReferenceLines once. Tests should check three things. A cursor click in one panel must not scroll panels through a chain reaction of fraction sync. The lines must update exactly once after a synced move. Disabling the lines must hide them, and the markers must vanish on release.